Panels and frames do not look the same depending on how they come into being. A panel made on demand for a control whose panel is not declared shows its raw key as the title, so a '~' key appears as text and a two-line caption keeps its line break. It also uses different spacing from declared panels. Inner frame titles keep line breaks too. Every panel and frame should follow the same title rules and spacing. Option buttons and page-specific controls should also be registered the same way whichever code builds them, so pages stay consistent and need less custom code.

Today PageWindow creates group boxes in three places. BuildSubPage builds the declared panels. It turns a caption starting with '~' into an empty title, replaces '\n' with a space, and gives the grid horizontal spacing 6, vertical spacing 4 and a stretch on column 4. GridFor builds a panel on demand when a control names a panel the sub-page lacks. That path passes c.panel straight to QGroupBox and sets only the column stretch, so a '~' key shows as a title, a line break stays in it, and the spacing is Qt's default. GridFor also builds inner frames. There the '~' rule is applied but the newline replacement is not.

The cause is three hand-copied versions of the same two decisions, and they have drifted. I will write two small helpers in the anonymous namespace beside Key. TitleOf maps a caption or key to the shown title. PanelGrid creates the grid with the shared spacing and stretch. All three sites will call them. I prefer that to patching the on-demand path alone, because the next tweak would drift again. The object name of declared panels still comes from the raw caption, since the lookups rely on it, and the keys stored in panels and innerFrames stay raw.

Option controls have a similar split. The generic Options branch builds its own QButtonGroup, inserts each button into widgets, and fills optionGroups. Meanwhile page code such as XSystem_1's year buttons calls RegisterOptions. I want the generic branch to call RegisterOptions too, so there is one registration path. Before I drop the QButtonGroup, I need to check what RegisterOptions does. Radio buttons sharing a parent are auto-exclusive across the whole box, so two option controls in one panel must not end up sharing exclusivity. If RegisterOptions does not already group them per control, it has to start doing so. Whatever reads optionGroups and widgets should also behave as before, and that needs a look.

The second page-level issue is that XSystem_1::BuildOwn builds two combo lists by hand, with label, buddy, accessible name, switch-number label and Relate calls. That duplicates what the generic list path does. Those entries become ListControl entries marked Own. Opt_55_Combo's items include the TORVA item, so the page is sized for its longest entry. BuildOwn is left with only the year buttons. The switch in BuildControl then no longer dispatches Bind::Own. Own controls are handled before the switch, so the case only falls through alongside Rule. I still need to confirm that the early branch really calls BuildOwn for Bind::Own, and that the generic list path honours the Own flag the way the page expects. That means it must not fill the list again on read and drop the TORVA item. The QLabel include in that page can go.

A smaller point is the comment in Build about stale size hints. It reads as two disjoint notes and can be merged into one sentence. The benchmark setup, repeated in every case, can share one small struct. That changes no behaviour, only the setup code.

Tests should pin down a few things. A control naming an undeclared panel whose key starts with '~' gets a titleless box. A two-line panel or frame caption shows on one line. On-demand panels and inner frames get spacing 6 and 4 with column 4 stretching. Option buttons keep the names name_index counted from firstIndex, are registered under the control's name, and stay exclusive only within their own control. On the system page, both lists are found by name, hold the expected items including TORVA for switch 55, carry their switch-number labels, and the year buttons Option1 and Option2 still work.